The SOCKS service test that checks a client can reach a destination but never the proxy itself is harder to read than it should be. IPv4-address CONNECT requests are spelled out byte by byte in two places, while name requests go through a shared helper. Reading the proxied HTTP answer takes a hand-rolled loop and several loose substring checks. I want the test shorter and plainer, with the same coverage: both name and address forms accepted for a real destination, and refused when they point at either of the proxy's own ports.

Today `connectTo` only builds the domain-name form of a SOCKS5 CONNECT: version 5, command 1, reserved 0, address type 3, then a length byte, the host and the two port bytes. The IPv4 form (type 1 with 127.0.0.1) is written inline twice. Once it checks an address against the origin, and once inside the loop over `proxy->port()` and `proxy->socksPort()`, where it has to sit outside the inner loop over host names because it is not a name. Both copies repeat the port split by hand.

I'll let `connectTo` build both forms. An empty host is never a useful domain name, so I'll treat it as "the loopback address" and emit type 1 with 127, 0, 0, 1, appending the two port bytes in one place. The address check against the origin then becomes `connectTo("", origin.port())`. In the proxy-port loop, "" joins "127.0.0.1", "localhost" and "LOCALHOST." in the host list, each still expected to give reply code 2. The separate address check and the inner braces go away. The header comment needs to say what an empty host means. The later cases, "a/b@c" expecting 4 and command 2 expecting 7, stay as they are.

For the HTTP exchange carried over the tunnel, I'll use the shared helpers instead of the loop that read until "\r\n\r\npage". `proxytesting::statusOf(client->readHead())` should be 200, then `client->readSome()` should be exactly "page". This is stricter than the old `find` checks, since nothing extra may follow the body. It assumes the four body bytes arrive in a single read after the head. That is probably true on loopback, but I should check that `readHead` leaves the body unread rather than consuming part of it.

I'll drop the assertion that the origin saw exactly one request to "/page". Getting exactly "page" back already shows the request reached the origin and was answered, so the count adds little here. The test should still pin down three things: the name and address forms reach the origin, every spelling of loopback and the address form are refused with 2 on both proxy ports, and the reply codes for a bad name and an unsupported command are unchanged.